Several window test suites each carry their own copy of the same live-task fixture. The class editor tests are one of them, and the array editor, editor and earlier-windows tests are others. Each copy builds the settings, message-box hook, two LocalTasks, shell and session window, waits for input, runs lines, and shuts the task down with )OFF. Each also has its own font-conversion helper. The copies have already begun to drift, for example in memory size and in how they handle newlines in the helper. The class editor tests should share one common fixture and helper so that setup and teardown behave the same across all these suites.

ClassEditorTest currently derives straight from ::testing::Test and does the whole live-task lifecycle itself. SetUp installs the array editor, class dialogs and class editor. It then creates a Settings and hooks the message box so that each request is recorded in boxes_ and answered with answer_. It builds a start-up LocalTask with window set, then a second task given 24e6 of memory, an APLShell chained in, and a TAPLSessionWin titled "class editor test". It starts the task and waits. TearDown clears the modal hooks, closes the windows, flushes deferred deletes, sends )OFF, polls for ended_, joins the task and unhooks everything. Waiting, Run, LastBox and the member fields all live in the class too.

The same block appears almost word for word in the array editor, editor and earlier-windows tests. That duplication is the real problem. The copies differ only in small ways: the session title, the memory size (24e6 here, 4e6 in the editor tests), whether the non-start-up task gets a full_screen_edit callback, and how the message-box hook records and answers requests. The editor test's D helper also keeps \r and \n as they are, while this one maps every byte through fontout. I am moving all of this into a shared testing_support::LiveTaskTest. Its constructor takes the title and the memory size, and a virtual Connect(Front&, bool start_up) hook lets a suite add callbacks to the front. D moves into testing_support as well.

This class needs no editor callback, so it doesn't override Connect. It calls LiveTaskTest("class editor test", 24e6) and sets answer_ to MB_NO in its constructor. SetUp keeps its three install calls and then calls LiveTaskTest::SetUp(), so the installers still run before the task starts, as they do today. TearDown still resets answer_ to MB_NO and then calls the base TearDown. The base must take over the set_run_modal_hook and set_modal_window_hook resets, since this suite sets those hooks and no longer clears them itself. RunAll and the modal helpers stay here, and they depend on Run, shell_, session_, boxes_ and LastBox now coming from the base as protected members with the same names.

One thing to check is the switch to the shared D. If its behaviour for \r and \n differs from the local copy, any expected strings here that contain line breaks could change. That needs a look against the base's definition. Another is that answer_ must exist in the base as an int the message-box hook returns. The earlier-windows suite used to record only r.text and always return MB_OK. Whatever the base does there has to work for that suite too, but it doesn't affect this one.

I could have kept a thinner per-suite helper, or made the differences plain constructor flags. The virtual Connect hook is better because the editor suite needs to record edit_requests_, and a flag couldn't express that. The start_up argument also keeps the callbacks off the first task.

No new test is needed. The existing ClassEditorTest cases should pass unchanged, and that shows the shared fixture reproduces the old lifecycle. That includes clean shutdown through )OFF with ended_ seen, and message boxes still being captured and answered with MB_NO unless a test changes answer_.